The proc type code can only find the type of a proc. The script-side operations that depend on that type are missing: asking a proc for its type or type name, testing whether it is an instance of a type, its tag and info text, creating a named subtype (`CreateSubType`), listing all types, and comparing two procs for equality. They should all live with the type lookup and agree with it. Tags must stay distinct for long names, the info text must respect its buffer, and creating a subtype must refuse a name that is already taken.

Today the file holds three pieces. `TrelkProc_IsProcClassObject` recognises the three root class objects (`QZProcBaseClass`, `QZProcRemoteBaseClass`, `QZCellBaseClass`). `IsProcTypeObject` accepts those class objects, or any instance of `QZProcBaseClass` whose `IsType` flag is set, and it guards against a null `QZProcBaseClass` inline. `QZProcBase_GetProcType_Internal` walks the `GetClass` chain until it meets such an object. Everything keyed on the proc type has to agree with this walk, so I want the script-facing type operations here, calling the one lookup. I move the class-object test out, probably to a shared place, because the other proc files need it too. The inline instance check becomes `TrelkProc_IsProcObject`. I still need to confirm that it keeps the null guard for `QZProcBaseClass`. I also use `SRV` consistently instead of `QZObject_XRQInterface`.

For tags, a fixed-size buffer would cut the name short, and two types whose names share a long beginning would get the same tag. So I size the buffer from the name. With a dot, the tag is "proc_", the part before the dot, "_" and the rest. That uses the same characters as the name plus five, well within the extra 16. A name without a dot gets "proc_global_" in front. If there is no type or no name, or the allocation fails, the tag is the empty string. `GetTagLabel` returns the same text as `GetTag`.

The info text is "<full class name>.<proc name>". The full class name is produced in `FullClassNamePrintBuf`, the same buffer that receives the result. So I copy it to a local buffer first, then append each part, clamped to `FULLCLASSNAMEPRINTBUF_SIZE - 1`, the 2047 characters the comment mentions. This avoids overlapping copies and writing past the buffer.

`CreateSubType` refuses when called on a plain proc instead of a type or root class. It also refuses an empty name, and a name already taken. The name check goes through the namespace's script `GetObject` when the third argument is a `QuelObjectSpace` instance, and otherwise through the global object lookup. A script call can run arbitrary code and free the caller, so I save the caller's ID before the lookup and re-check that the object is still alive afterwards. I do the same for the new type after `SetObject` on the namespace.

The new object gets its name and `IsType`, goes into `GlobalProcTypeIndexTree` if not already present, and bumps `LastNewTypeTickCount`. It also gets `_QuelCall` registered, which builds an instance of the type and releases the owner reference once it is pushed. `CollectType` walks the index tree and skips entries that are no longer live, no longer types, or the remote and cell root classes.

Equality holds when both procs are the same object or resolve to the same non-null type. The script entry points first check that the caller is still a live object and that the other argument is a proc. `IsInstance` applies the same liveness check before calling `IsInst`. Outside this file, the new header needs declarations. The class-object test needs its new definition, and these functions have to be registered as script methods. Any older copies elsewhere should go.

Tests should pin down several things:
- two long type names with a common prefix get different tags, and dotted and undotted names get the expected forms;
- an oversized class name gives info text cut at the buffer limit;
- a duplicate subtype name raises and returns nil, both globally and in a namespace;
- a subtype appears in `CollectType`, while the remote and cell roots do not;
- two instances of the same type compare equal, and instances of different types do not.